Every test source repeats the same preamble: GoogleTest, standard headers such as chrono, thread and mutex, helper headers, and local Clock and milliseconds aliases. The copies drift and clutter each file. The shared editor fixture should supply this common ground once.

Today the X11 clipboard test opens with gtest, the editor fixture, picture_bytes, a long run of standard headers (atomic, chrono, memory, mutex, string, thread, vector), and its own Clock and milliseconds aliases in the anonymous namespace. The timing test, the upload flow test and the capture tests repeat much of the same. I want editor_fixture.h to carry these includes and aliases so each test keeps only what is specific to it. Here that means Xlib, Xatom, poll, cstdio, cstring and the desktop and x11_errors headers.

One ordering constraint stays. Xlib defines None and Bool as macros, which break GoogleTest and the program's headers. The fixture must therefore still come before the X headers, and I'll shorten the comment to say only that. The fixture header has to provide everything these files now rely on: gtest, chrono and the other standard headers they drop (atomic, memory, mutex, string, thread, vector, filesystem), the Clock and milliseconds aliases, picture_bytes, and the program headers they no longer include. The real check is that every trimmed test still compiles and passes.